Window runs of the app in the tests leave litter behind. The sound library's client makes a /tmp/pulse-* folder plus a link to it in the user's configuration folder, and both stay after the test ends. Every window run, including the startup-output test, should keep that state inside its own temporary folder.

The startup-output test starts the app with a set environment: the ALSA config path, the JACK server name and no-start flag, and ASAN_OPTIONS. XDG_RUNTIME_DIR is not among them. Without it, the sound library's client has no runtime folder for its "pulse" state. It falls back to a /tmp/pulse-* folder and puts a link to it in the user's configuration folder, and nothing cleans those up. The fix is to give each window run a private runtime folder under the test's TempDir, so the folder goes away with the test.

I put the mode-0700 "runtime" folder behind one shared helper, windowRunRuntimeDir, next to windowRunAsanOptions. Each test then adds a line or two instead of writing its own mkdir. The helper ignores the mkdir result, so calling it twice for the same folder does no harm. The same entry has to go into every other window run: the desktop SIGTERM run, the slow-preset quit run, the shared WindowProgram setup and the JACK runs. A worthwhile check is that after a run no new pulse link exists in the configuration folder.